When no spreadsheet program is installed, the list export offers to save the workbook elsewhere. If the user types a file name without the ".xlsx" extension in the save dialog, the workbook is written under that bare name and no spreadsheet program will recognise it. The saved file should always end up with the .xlsx extension, and the test should cover this case.

Today offerToSave takes the path that QFileDialog::getSaveFileName returns and uses it directly. It removes any file already there and copies the workbook to it. The filter suggests *.xlsx, but the name the user types is not changed, so a name like "清单" produces a file with no extension. My fix checks the suffix through QFileInfo, comparing it to "xlsx" without regard to case, and appends ".xlsx" when it does not match. A name such as "清单.XLSX" keeps its own spelling, and "清单.txt" becomes "清单.txt.xlsx". The remove-then-copy step and the failure message both use the corrected target, so an existing file with the final name is still replaced.

In the test I add a "saved, named without .xlsx" row to withoutSpreadsheetProgramOffersToSave_data that returns "清单". The test then reads cell I6 from the path with the extension added, instead of the raw savedPath, and expects "2-8". The existing check of exactly one file in the target directory makes sure no bare, extensionless copy is left next to it. The declined and cancelled rows still expect zero files.